The personal centre and settings screens now exist, but the screen catalog, which lists screens to open one at a time, does not include them. Both should be listed with short descriptions so each can be opened and checked on its own, the same way as the other account screens.

The catalog function returns a static vector of ScreenEntry. Each entry holds a name, a one-line description of what the screen should show, a nullptr slot, and a factory lambda. Screens that expect a navigation bar are wrapped in a VARQNavigationController, as the 会诊 entry is. RPersonalCenterController is now reachable from openPersonalCenter in the app, and VARQSettingViewController comes with its own strings: 清除缓存, 退出登录 and the confirmation prompts. Neither has a catalog entry yet, so the only way to see them is by clicking through the app.

I will include both headers and add two entries next to the 会诊 one. Each entry wraps a fresh instance in a navigation controller, because the personal centre pushes settings and both screens have titles. The descriptions name what should be visible: the doctor's head row, 我的文章 and 设置 for one, and 清除缓存 and 退出登录 for the other. A catalog test should confirm that both names appear once and that each factory returns a non-null controller.